The test helper for running a child program takes an environment-override list that tests no longer need. It adds a parameter and child-side setup to every call without benefit. Simplify the helper so it runs a program with arguments and an optional working directory only, with the child inheriting the parent's environment.

Right now `runProgram` takes a `environment` vector. In the forked child, after the `dup2` calls and the optional `chdir`, it walks that vector. An entry with no '=' is passed to `unsetenv`, and anything else is split at the first '=' and handed to `setenv` with overwrite. That is the only reason `<cstdlib>` is included. If nothing needs per-run environment tweaks anymore, the parameter, the loop and the include can all go. The child then simply inherits the parent's environment and execs as before.

I'm dropping the parameter rather than keeping it with an empty default. A default would leave dead code in the child and would not make callers that still pass a fourth argument fail to compile. Removing it does break them, so the header declaration and every call site need updating, and I still need to check which tests passed environments. A test should confirm that a child started through `runProgram` sees a variable set in the parent. It should also confirm that stdout and stderr capture and the working-directory handling are unchanged.